The file-operation tests check questions and message boxes one field at a time, across several separate assertions per test. When one of them fails, the output shows a single mismatched field and not what the user actually saw. Some tests also skip fields entirely. For example, the second read-only question in the delete test never has its name checked, and one move test checks only a box caption. I want each question and each box asserted as a whole, so that a failure prints the full item, missing fields cannot slip through, and the tests are shorter to read.

Right now, a test that expects confirmation questions asserts the size of `ui.questions` first. It then compares `kind`, `caption`, `Name1`, `Info1` and `DeleteWording` separately on the indexed entries. Message boxes follow the same pattern: the count from `dialogs.records()`, then `dialogs.texts()[0]`, `dialogs.captions()[0]` and `records()[0].request.icon`. Coverage is patchy. In `ReadOnlyAndHiddenFilesAsk` the second question is checked only by `Info1`. In `WithoutConfirmationTargetsAreReplacedButReadOnlyOnesAsk` the second question's kind and delete wording are not checked at all. A mismatch shows up as a lone field difference, and you have to reconstruct the rest.

The shared fixture header is getting helpers that turn each item into one comparable string. `question()` builds "kind caption [Name1] Info1", with " (delete)" appended when the delete wording is used. `box()` builds "caption|text|icon". On the fixture, `asked(n)` renders question n, or "none" when it is out of range, and `boxes()` renders every recorded box. In this file I replace the field-by-field checks with `EXPECT_EQ(asked(i), question(...))` and `EXPECT_EQ(boxes(), Names{box(...)})`. Comparing whole strings gives readable gtest diffs. I could add an `operator==` on the record types instead, but that needs printers to get useful failure output, and strings give that for free.

Because `asked` returns "none" when the index is out of range, I can keep the `ASSERT_EQ(ui.questions.size(), 2U)` guards or drop them without risking out-of-bounds access. I keep them because they state the expected count clearly. For boxes, comparing the whole vector covers the count too, so the separate `ASSERT_EQ(dialogs.records().size(), 1U)` goes away. The between-drives move test only pinned the caption before, and I keep it at that level by comparing `dialogs.captions()` to a one-element vector. I don't want to guess the text or icon of that write error.

Making every check complete raises what each test asserts, so I have to state the previously unchecked fields correctly. Both questions in the overwrite test should be `ConfirmationKind::Attribute` with an empty caption. The second delete question should be `path("d\\r1.txt")` with delete wording. That name is an inference from the test's setup and the sorted order, and I still need to confirm it against the fixture. In the step-failed cases the caption comes from `c.caption` or the literal "Error file delete 3". The attribute questions, I believe, carry an empty caption, but the test run has to confirm that. The error-box tests keep their captions "Wuxtool" and "MoveFile: Error32", and their Error and Warning icons.

I add a short `kAttribute` alias and a `kHidden` string for the repeated hidden/system message so the lines stay readable. Both live next to the existing `kTime` and `kHour` constants. The companion test file gets the same treatment with its own `kItself` constant. It also keeps the on-GUI-thread check, now guarded by an emptiness test.

The tests should pin down the exact sequence of questions and boxes the user sees: order, kind, caption, name, message and delete wording for questions, and caption, text and icon for boxes. Beyond that, they keep asserting the file-system end state as before.